The file-locking helpers in the platform layer (create a locked file, lock an existing one, remove or move a locked file, check whether a file is locked elsewhere) are named in lowerCamelCase. Nearby code such as CleanTempFiles and ReplacingFile::RemoveAbandoned already starts function names with a capital letter, so the same codebase mixes two styles. That makes names harder to guess and reviews noisier. Bring these helpers, their private support functions, and every caller into the capitalised style. Behaviour must not change: only the spelling of our own function names changes.

Today this file defines the public platform functions createLockedFile, lockExistingFile, removeLockedFile, moveLockedFile and isLockedElsewhere. Inside an anonymous namespace it also has the helpers splitName, createUnreachable, giveName, namesFile and copyInto, plus the member function numbered on the small NameParts struct. All of them start with a lower-case letter. In the same project, TempFileCleaner::CleanTempFiles and platform::ReplacingFile::RemoveAbandoned are already capitalised, so anyone reading the cleaner sees both conventions in a single function. The fix is to adopt the capitalised form for every function of ours here.

I want a straight rename with no compatibility shims. I could keep the old lowercase names as inline forwarders so that callers move over gradually. That would leave two spellings of every entry point, which is exactly the inconsistency I am trying to remove, and the set of callers is small enough to update in one pass. The anonymous-namespace helpers have internal linkage, so renaming them only touches this file. Still, I rename them too. Otherwise the file would call CreateUnreachable's neighbours in one style and its own public functions in another. NameParts::numbered becomes Numbered for the same reason, and its one use in the naming loop has to follow.

What must not be renamed matters just as much. Calls into Qt (isOpen, handle, encodeName, lastIndexOf, path, and so on) and into the system (open, link, linkat, renameat2, flock, unlink, fstat) keep their names. So do the struct members stem and extension, and the local named `open` inside NamesFile, which shadows ::open only within that function. Every body stays as it is. That includes the O_TMPFILE fallback on EOPNOTSUPP, EISDIR or EINVAL, the retry loop over numbered candidates (n from 1 while below 100, stopping on any error other than EEXIST), the re-check after flock, and the EXDEV copy path in MoveLockedFile.

Next, the header that declares these functions in namespace platform has to change its five declarations to match. The default argument QIODevice::NotOpen on CreateLockedFile's extraMode stays in the header, and the comments there stay as they are. TempFileCleaner calls LockExistingFile, RemoveLockedFile and MoveLockedFile, and those calls must follow. The cleaner is getting the same treatment for its own functions (Salvage, TargetPathFor, SalvagedFiles, DefaultRecoveryFolder, RepairWaveFile), and it uses platform::JoinPath, so that helper's rename has to land alongside this one. The recorder probably uses CreateLockedFile, and something probably calls IsLockedElsewhere. I still need a project-wide search for every lowercase spelling, including test support code such as WriteFile and RunTool, so nothing is left referring to a name that no longer exists.

There are no behavioural edge cases, because no logic changes. The real risk is a missed call site or an accidental rename of a library call. Either one surfaces as a compile or link error rather than a silent change. One subtle case is a lowercase name that still resolves to something else through overloading or argument-dependent lookup. With these argument types, QString, QFile and QByteArray, I don't expect that, but I'll check the build output for warnings.

For tests, the main check is that the project and test targets build cleanly. After that, the existing tests must pass without any change in expectations. The TempFileCleaner test that writes a crashed recording, runs the cleaner, and checks that soxi reads 16000 samples exercises LockExistingFile, MoveLockedFile and RemoveLockedFile end to end, so it should pass as it did before. Any tests that create a locked file and check that it is locked elsewhere should pass unchanged as well.